The host side has its own reader for ND plan text and its own way of flying along a plan, separate from the planner's reader and the autopilot. Because of that, the two can disagree about what counts as a plan row. For example, a hand-typed row or a row cut short can give a waypoint on one side and none on the other. There should be one reader and one way of following the plan, so the two cannot drift apart.

Right now the aircraft module has its own `ReadPlanWaypoints`, which finds "[WAYPOINTS]", skips any row shorter than 75 characters, and reads latitude and longitude from fixed columns 46 and 60. It also has `RouteFlight`, which puts the aircraft on the first waypoint and dead-reckons towards each later one using its own `CourseDeg`/`DistanceNm`. That is a second plan reader and a second flight model sitting next to `ReadPlanRoute` and `Autopilot`. The length check alone does not reject a row in the wrong layout, so a hand-typed row of 75 characters or more would probably give a bogus point here, while the planner's reader skips it. I am removing `Waypoint`, `ReadPlanWaypoints`, `RouteFlight` and their helpers. That also drops the `<sstream>`, `<vector>` and coordinate_text includes, and the aircraft test for flying the plan along with its plan_text include. I am not patching this reader to match, because that would only keep two readers in step by hand.

The fuzz target moves to `Autopilot` on `ReadPlanRoute(text)`. It steers and steps a `FlightState` at 480 kt for up to 480 one-second steps, and stops early once the autopilot reports it is finished. Any other callers of the removed API still need a look. The autopilot tests should pin down that a hand-typed row, and a row cut before its altitude, give no point, while the rows around them still do. The planner CLI should keep such a row untouched and refuse to compute legs until `plan edit --remove` takes it out.